When a list import stops partway, during the step where the new lists are put in place, the user gets only a short "partly done" message that names the backup folder. It does not say which lists already hold the imported content and which are still old. The lists also stay editable, yet the next start finishes the import and overwrites whatever was saved in the meantime. The user should be told which lists are new, which are pending, that the rest completes at the next start, and where the backup is. Until then, edits should be refused.

Today, when ReplaceListsWhole returns without `replaced` but with `listsChanged`, Import shows kImportPartlyDoneFormat with the backup folder and reloads. The pages stay as writable as before. At the next start RecoverListFiles puts the remaining new lists in place, so any registration, correction or deletion made in the meantime is silently lost for lists that were still pending. The message also gives the user no way to tell which tabs already show imported members.

For the report I need per-list knowledge of what was renamed. PutNewListsInPlace already loops over the paths, so the simplest source is to have it mark each index as it succeeds and return that vector in ListReplacement as `holdsNew`. A successful replacement fills it with true. StoppedImportReport then sorts page labels into a "replaced" and a "pending" group, writes a placeholder when a group is empty, and adds the next-start notice, the backup folder and the restore advice. The label logic in ImportReport (tab label for the known groups, file name beyond them) moves into PageLabel so both reports name pages the same way. I bound the `holdsNew` lookup by its size, since `pages_` could be longer than the path list.

For the hold, I considered holding only the pending lists. But recovery rewrites from the journal state, and a rename can fail again at start, which is the new Stuck outcome. So every page gets HoldUntilRestart, which makes Writable false whatever the load state. A later import that goes through clears the hold with ReleaseHold before ReloadAll, because that import has replaced every file and nothing is pending any more. Holding happens before ReloadAll, so the hold must survive Load. I still need to check that Load does not reset `heldUntilRestart_`. RecoverListFiles also needs the Stuck branch and its start-up message, so a failed finish is not reported as nothing to do.

The toolbar should ask RefusedWhileHeld before opening the register, correct or delete dialogs, so nothing is typed in vain. A test should hold page 0, click each of the three buttons, expect exactly one message starting with the held-list text, no dialog, and an unchanged file. Further tests should probably pin the report's split of replaced and pending names and the release after a successful import.